When a MIDI port disappears, the editor shows one generic "input/output MIDI device is no longer accessible… restart the editor" message, and only once for the whole run. It doesn't say which port was lost. If the device comes back, or the user picks other devices, and the port is lost again, the editor stays silent. Users should be told which port went away, once for each loss. The message should not tell them to restart, and they should be able to pick other MIDI devices straight from it.

In the device controller, ListenCommand, StartTemplateSend and RestoreCommand call services.messages.ReportInputLost() or ReportOutputLost() with no arguments. So the message box can't name the port, and it relies on a single once-per-run flag. The bulk dump dialog does the same. The message layer is being reworked to report per port and per loss, with a separate state for input and output. That state clears when a port comes back or when ForgetDeviceLost is called. So every call site has to pass the name: services.midi.InputName() for input losses and services.midi.OutputName() for output losses.

The new message offers "select other MIDI devices", so the message boxes need a way to open the device dialog. The controller already owns SelectMidiDeviceCommand. I'll register it as a chooser with services.messages in the constructor and clear it to nullptr in the destructor, before the midi listeners are forgotten, so that no dangling lambda holding `this` outlives the controller. I prefer this to having the message layer build CSelectMIDIDevices itself, because the controller already does the rescan and the idle wake-up around that dialog.

After the device dialog closes, whatever the user chose, I call ForgetDeviceLost. A later failure is a new loss and should be reported again. Otherwise a user who picks a new port that then also fails would see nothing. The app test should check that the text names the port, that the message shows once per loss, that input and output count as separate losses, that a port coming back re-arms the message, and that a simultaneous input and output loss produces one combined message.